Point-list parameters stored as bare fields (a list pointer plus its per-sample lists) have no shared way to be sampled across keys, to have one sample selected into the live list, or to have their samples released. Every kind holding such fields would have to repeat those steps. A common set of entry points is wanted.

This file already has internal helpers in its anonymous namespace: key_lists gathers each key owner's list at a byte position, install_samples builds and installs per-sample lists, take_sample copies one sample into a list, and drop_samples releases them. Kinds outside this file cannot reach any of them. I will add three thin C-style wrappers over these helpers. They take raw pointers to the fields, so any struct that keeps a list pointer and its samples can use them without a dedicated type. The two wrappers that return a value return 0 on a null argument. Interpolation also returns 0 when a key has no list. In that case the helpers should leave the old samples in place, which I still need to confirm in install_samples.

The documented contract, to be pinned down by tests: failure keeps the previous samples, the sample index is limited to the samples that exist, setting a sample with no samples does nothing, and freeing leaves no samples and a count of 0. Separately, the per-coordinate Hermite tangent math now lives inside SD_hermite_coeffs_points. I will move it into a public SD_keys_point_tangents so it can be tested directly on random key lists. That test should cover missing neighbours at both ends, and clamping where zero counts as non-negative.